The smoke test's screenshot client talks to the desktop portal through its own hand-written D-Bus code, separate from whatever the application itself uses to take portal screenshots. The test therefore proves that the portal answers, not that our own screenshot path works. It also waits forever if no Response signal ever arrives, so a broken portal hangs the smoke run instead of failing it. I want the `--client screenshot` mode to go through the same screenshot code the application uses, wait only a bounded time, and still print one "CODE URI" line for the harness to check.

Right now `askPortal` builds everything itself. It derives the request object path from the bus's base service name and a fixed `brindle_smoke` handle token, and connects a small `PortalAnswer` QObject to the Request's `Response` signal before sending the call. Then it sends the non-interactive `Screenshot` call synchronously and enters `QGuiApplication::exec()` until the slot prints and quits. Only a D-Bus error reply on the call itself gets out early, printing "error …" and returning 1. A portal that accepts the call but never responds blocks the client for good, and none of this shares code with the application.

I'll swap the body for a call into the shared portal screenshot helper, passing the `waitMs` budget the client already uses. From the returned answer I print the code, followed by the URI if there is no error, or by the error text if there is. The helper has to keep the order this code relies on: subscribe to the predicted request path before making the call, so a fast answer isn't missed. It probably chooses its own handle token, which the test shouldn't care about. I switch the format from `%u` to `%d` to match the code's signed type. A timeout or call failure probably comes back as a code plus error text rather than as a separate "error" line, and the client now returns 0 every time. I still need to check the helper's fields and what it reports on timeout.

That changes the output contract. Whatever in the smoke harness parses this line, whether it looks for an "error" prefix or a non-zero exit, needs a look so failures still count as failures. The test should require code 0 and a non-empty file URI from the auto-answering portal. It should also fail within the wait budget when no answer arrives, rather than hanging.